Calling getValueOrCalc on KTUniversalPrecalc with a key that is always present still goes through an optional, so each call copies the key. That is wasteful on a hot path. Callers also want to pass anything convertible to the key type, such as a string literal for a std::string key, and have it just work.

Today the two-argument getValueOrCalc only takes a const std::optional<Key>&. An empty optional runs the closure directly. Otherwise it forwards *id to state_->getValueOrCalc. A caller holding a plain Key pays for building a temporary optional, which copies the key on every lookup. I want an overload that takes a const Key& and passes it straight through. The catch is that once there are two candidates, anything that only converts to Key (such as a const char* for a std::string key) can reach either of them through one user-defined conversion, and the call becomes ambiguous. So I also need a constrained template on K&&. It accepts only types convertible to Key that are not Key, not std::optional<Key> and not std::nullopt_t. It builds the Key once and forwards it. Excluding nullopt_t keeps an empty value on the optional path.

Tests should pin that an exact Key, an optional Key, nullopt and a literal all compile and pick the right path. The hostile-id test in KTPrecalc should also probably check that each id's own file appears, not just that the folder ends up with four files.